The test helper that answers a file dialog can hang or fail when the dialog answers too early. The dialog has not finished reading its folder yet, so it pops a "file not found" message box. The helper ignores that box, so the test stalls. The helper should clear the box and keep answering until the file is accepted.

Today `browse` starts a `QTimer` whose timeout looks at `QApplication::activeModalWidget()`. It casts that to `QFileDialog` and returns early if the cast gives null. It then fills in the path. When the answer lands before the file dialog has read its folder, the dialog probably rejects the name and opens its own `QMessageBox` as the active modal widget. From then on every tick sees something that is not a `QFileDialog` and just returns. Nothing closes the box, so the run waits forever.

I'll fetch the modal widget once per tick. If it is a `QMessageBox`, I reject it and return, so a later tick finds the file dialog again and answers once more. I'm not waiting for the folder to load first, because the file dialog gives no clear signal for that here. Retrying on the timer is simpler. I need to add the `QMessageBox` include. A test should show that a first answer which is too early still ends with the file chosen.